The text of a page belongs to its source box today: the document only borrows a reference to the box's model. The document also has to remember to close the current typing run around every insertion, selection change and wrap, or the next undo swallows too much. Wrapping a selection in tags is worked out in the document, with two code paths for short and long selections. I want the document to own its text, the model to decide by itself where an undo step ends, and wrapping to give the same result in a single undo step.

Right now Document builds a SourceBox in the container and binds m_model to whatever the box exposes. The text lives as long as the widget does, and the document is just a window onto it. Every editing method in Document guards itself by hand. insertFragment calls closeTyping before and after replaceSelection, and select calls it before setSelection. wrapSelection calls it at the top and again after endStep, and between those it runs its own beginStep/endStep pair. That bookkeeping belongs to the model: any caller that forgets it merges a command into a run of typing, and undo then takes back more than the user expects.

I am turning the ownership around. Document creates the TextModel with itself as parent and hands it to SourceBox, so m_model becomes a pointer. The member order in the header needs a look, because the box is now built from *m_model in the initializer list and the model has to be declared first. The box still belongs to the container as a widget, but it observes a model that goes away with the Document. So the Document destructor deletes m_box explicitly, before the QObject base tears down the model. If the container is destroyed first, the Document was probably registered as its child before the box was, which would delete it, and the box with it, first. I want to confirm that order rather than assume it.

Closing typing moves into the model, where the rules can be stated once. setSelection closes the typing run when it is called outside any step. endStep closes it unless the step was itself typing. A scoped EditStep replaces the manual begin/end pairs, so a step ends however its scope is left. With that in place, Document's calls to closeTyping are redundant and can go. insertFragment keeps only its early return for an empty fragment with no selection.

Wrapping moves into the model as well. I considered keeping the ShortSelection branch, which replaces a short selection with open plus the selected text plus close in one replace. The two branches leave the same text, though, and inserting close at the end and then open at the start inside one step never copies the selection. So I am dropping the branch and always inserting the tags. The view now follows the step's single selectionChanged at its end, not any one replace. The allowsEdit check on the combined tag length stays first, and so does the special case of two empty tags, which only collapses the selection to the caret. The caret ends at end plus the lengths of both tags, as before.

One edge case is a refused wrap. It returns before any step or selection change, so it no longer closes a typing run the way the old upfront closeTyping did. I want to check whether anything depended on that. editRefused still reaches Document through the connection, now made on the pointer.

Tests should pin down several things. Typing followed by insertFragment undoes as two steps. Typing, then select, then more typing gives two steps. A wrap of a long selection and one of a short selection both leave open, text, close, with the caret after close, and each comes back with a single undo. Empty tags collapse the selection. Destroying a Document, and destroying its container, does not touch a deleted model.